The clock seam can be told through the environment whether the clock is synchronised and where to log, but there is no way to pin the current time. Tests need to fix "now" to an exact seconds-and-microseconds value so time-dependent behaviour is reproducible.

Right now environmentState() builds a State from environment variables. It takes the synchronised flag only when the value is exactly "1" or "0", and it takes the log path, defaulting to an empty string. Nothing lets a caller choose the time the seam reports, so anything that depends on the current time cannot be pinned. I'll read KOVAN_CLOCK_SEAM_NOW in the form SECONDS.MICROSECONDS and store it as a timeval in s.now. The State struct needs that field, probably an optional so that "unset" differs from zero, and the code that answers time queries has to prefer it when it is present.

Following the synchronised handling, a malformed value is ignored rather than treated as an error. I parse with sscanf using %lld and %6ld, capture the consumed length with %n, and require that it ends at the terminating NUL so trailing junk is rejected. Since %n does not count toward the return value, I check for exactly 2. Tests should cover a valid value such as one with six microsecond digits, an unset variable, trailing characters, and a value missing the fractional part.